Table cells draw nothing on screen. Views can now draw themselves into a canvas that a desktop window shows, but a table row still has no background, no selection highlight, no separator line and no accessory glyph. A row in a multiple-selection edit has no selection mark. Swiping a row brings up no delete button. Tables should look and behave like rows on the real platform, both on the desktop display and in headless tests that read what was drawn.

Today TableViewCell lays out its content view, labels, image view and accessory view in layoutSubviews, leaving room on the right for the accessory. It never overrides draw, so through the base View it paints only a background colour, and only if one is set. Selection state, the accessory type and the editing and delete-confirmation flags are kept but never shown. The table does track editing and the delete-confirmation state, which the protected state hook already names.

I'll override draw on the cell. It fills the background (white unless the cell has its own), shades the row when it is selected with a selection style other than None, draws the separator along the bottom, and draws either the accessory type's glyph or, in multiple-selection editing, the selection mark. layoutSubviews needs two more shifts. The content moves right to make room for the mark while showsSelectionMark() holds, and left while the delete button is showing. I'll make the delete button a real Button subview, held in deleteButton_ and created only while the confirmation shows, rather than painting it. That way it takes touches and gets Button's own drawing. The table sets that state through a private setShowingDeleteConfirmation, so TableView stays the friend that drives it.

A few edge cases matter. A reused cell must drop its delete button. A custom accessoryView should win over the glyph. Selection style None must draw no highlight even when the cell is selected. Tests should check the content view's frame in each mode and what the canvas receives for selected versus unselected rows, and that the delete button appears and goes away again.